Several places parse identifiers, format strings, hex text, URL schemes and hotkeys with the C library's locale-dependent character tests and case mapping. Under a non-C session locale, for example a Turkish one, these give different results. They should behave the same in every locale, using plain ASCII rules.

Right now the code calls std::toupper, std::tolower, std::isalpha and std::isalnum on single bytes in many places. These include component name validation in TComponent::SetName, HasScheme, the format-letter scanning in Format and FormatDateTime, HexToBytes, IsValidDouble, the seven-segment glyph lookup, and hotkey comparison in DialogChar and IsAccelFor. All of those follow the session locale. Under a Turkish locale 'i' has no one-byte upper-case letter, so a hotkey or a hex/format letter can stop matching. isalpha may also accept high bytes that are not ASCII letters. One formula file already has its own private UpperAscii and IsAsciiLetter helpers. I'll lift those into the shared header next to UpperCase and LowerCase as small inline UpCase, LoCase, IsAsciiLetter and IsAsciiLetterOrDigit, and drop the local copies. That is cleaner than saving and restoring the locale around each call.

Because these helpers take a plain char, the unsigned-char casts go away. Bytes above 127 pass through unchanged and never count as letters. Several files then no longer need <cctype>. The other uses of <cctype> across the project probably still need a look. BadFloatToInt has the same problem: std::to_string follows the locale, so it should use std::to_chars instead. Tests should set a Turkish or Latin-1 locale and then check three things. Hotkey 'i' must match Key 'I'. Hex text "ff" must parse. A name containing a byte above 127 must be rejected.